When a recovered JPEG is cut short and text data follows it on disk, the size calculation runs on into that text and produces a damaged, oversized file. The photo should end where the text begins, the same way it already ends where free space (zeros) follows a cut-short photo.

At present CalcRawSize walks the segments to the first scan and then hunts for the end marker in the scan data. The only early stop for a photo cut short is m_zeroRun, which notices free space. If the photo was cut off and the following sectors hold a text file, nothing stops the search, so the recovered photo swallows that text. Entropy-coded scan data is never made up purely of printable bytes, tabs and line ends with no FF. So a sector like that after m_scanStart shows the photo has already ended.

One text sector could appear by chance, so I require kTextSectors (2) in a row. I reset the run on any sector that is not text and remember the offset of the first text sector in m_textFrom. When the run is long enough I set m_size to m_textFrom and finish at the sector just before it. I only check sectors that start after m_scanStart, so headers such as EXIF text are not counted. Tests should cover a photo cut short and followed by two text sectors, where the size should be the start of the text. They should also cover a single stray text sector, which must not end the photo.